Line finding currently opens and parses table71 on its own. That ties the line-finding steps to one file format and makes them hard to drive from tests, fuzzers or benchmarks with samples from elsewhere. Reading table71 should belong to the table layer, with the run supplying the samples. A bad table71 must still stop the run at the same step as today: a unit target factor, a missing file or an unreadable value. Run control should also use the typed deck settings for run mode and plotting, and prepare the spectrum setup and solar source once at start-up.

Today `find_lines` takes only the settings, the file names and the console. Inside, the steps call `read_target_samples` and `read_window_samples` themselves, and both are declared next to the sample structures in the line-finding samples header. That header carries the file-format knowledge, including the `kUnitTargetFactor` message. Run control just hands over `n.table71` through `LineFindFiles`. I want those readers moved into the tables layer (`table71_reader.hpp`) so that line finding depends only on the in-memory `TargetSamples` and `WindowSamples`.

The obvious alternative is to read both sample sets in run control and pass them in. That changes behaviour in two ways. A failing read would stop the run before `write_target_lines` instead of at the step where it stops now. Also, both large arrays would be alive at once, while `find_lines` scopes the target samples so they are freed before the window samples are built. So I pass a pair of callbacks instead. `find_lines` fills the target samples just before `write_target_lines`, and the window samples after `rank_lines`, just before `optimise_windows`, which now takes its samples as an argument. In run control the lambdas capture `n` and `d` by reference. That works because they live in `state` for the whole call, and `d.tfactor` goes to the target reader as before.

Other callers have to follow. The fuzz harness builds its readers by value from the files, and for its table-74 entry it reads the window samples itself before `optimise_windows`. The test helpers get a matching builder, and the benchmark builds the pair inline. While I'm in run control I'm also switching `dispatch` to the `RunMode` enum with an explicit `display` case instead of a `default`, and testing `d.plot` as a boolean. `start_up` now fills `state.setup` via `spectrum_setup` and emplaces `state.sun` from `solar_file_source(d.inpath)`, right after `finish_deck`. The run benchmark has to do the same, or `run_spectra` will probably find them empty.

Tests should pin the failure order. With a tfactor of 1, or with table71 missing, the run should stop before table72 is written. With an unreadable row in table71, the window read should still happen only after table73 exists. A normal line-finding run should produce tables 72 to 76 exactly as before.